Formula warnings, in the GUI, batch runs and formula checks, need to say where in the formula the trouble is, for example "at column 3". Today tokens lose their place once spaces are skipped and the formula is converted to RPN. Each token should keep the 1-based column of its first character through both steps.

DecomToBlk splits a formula into a TokenList, and StdToRPlshN reorders those tokens into RPN. The token texts alone cannot recover positions. Spaces are skipped, names may be read short and are probably case-folded ("EXP" against "exp"), and the same text can appear more than once. So searching the formula again for each token's text would give wrong columns. Instead, each token should record its column when it is read, in a columns vector that runs parallel to texts. When StdToRPlshN moves a token, it must move that token's column with it. Index 0 seems to be a slot ahead of the real tokens, so the scan test skips it, and the RPN check expects 0 there.

The test should pin down runs of spaces before tokens ("x  +  y " gives 1, 4, 7). It should cover a function name, its space and its parenthesis ("12.5*sinh (x)" puts sinh at 6 and "(" at 11), and a unary minus in "EXP(-X)". It should check that the empty formula still gives one entry at column 1. For RPN, "2*x^3" should give the columns 0, 1, 3, 5, 4, 2.